Today, opening a zip-based document makes the zip central directory get read twice. The code that picks the family (OpenDocument or OOXML) reads it once, and the package then reads it again when it opens. The caller already has the directory, so open should reuse it. The ODF round-trip fuzzer still has to build and exercise the same open and reopen path.

In this fuzzer, the ODF round trip calls engine::odf::open on fuzz::sourceOf(in), and again on the saved descriptor. The open functions are changing. odf::open now takes the source together with an ooxml::zip::Directory, and isPackage works on a directory instead of reading one itself. So the fuzzer no longer compiles as it stands. It now has to read the directory itself with engine::ooxml::zip::readDirectory and pass it in.

Both call sites need the same thing, so I'll put a small helper in the anonymous namespace. It gets the source for a descriptor, reads its directory and opens the package. The source has to be held in a local first, because readDirectory dereferences it before ownership moves into open. The argument evaluation order in that call does not matter, since the source is passed by copy and not moved, so nothing gets reset under it. A broken central directory will now throw from readDirectory. That is still inside the same try blocks, so the fuzzer handles it as it did before, when the throw came from inside the Package constructor.